When a phone behind NAT places a call over TCP, the requests we send to it inside that call, such as a BYE or re-INVITE, go to the phone's Contact address, which cannot be reached from outside. They should go back over the connection the call came in on while it stays open, and fall back to the Contact once it is gone. Also, when a burst of connections is accepted within the same millisecond, the one pushed out at the descriptor limit should still be the oldest. Phones' keep-alive pings should be answered, and a message just under the size bound should not be dropped.

Today `kelp_tcp_call_request` records only the peer address a call's requests came from, in `s_calls`. That map serves `call_peer`, which marks connections belonging to a call, and `calls_prune`. Nothing changes where the stack sends the call's own requests, so a BYE or re-INVITE from us goes to the phone's Contact. For a phone behind NAT that address is private or closed, the request is lost, and the call cannot be ended or changed from our side.

My plan is to give the handle an outbound proxy with `nua_set_hparams` and `NUTAG_PROXY`, built from the recorded peer as a `sip:host:port;transport=tcp` URL, with brackets when the host is IPv6. The Request-URI stays the Contact, but the transport sends to the peer's address. As far as I understand the stack, it reuses a connection it already has open to that address and only connects when there is none. I prefer this to rewriting Contacts or Request-URIs by hand because it leaves the messages themselves untouched. The per-call entry becomes a small struct holding the peer and a `routed` flag, so `call_peer` now compares `it.second.peer`. I format the host with `inet_ntop` for either family. If that yields nothing, I leave the handle unrouted. The buffer I size for the URL has room for the longest IPv6 text plus the scheme, brackets, port and parameter.

A route only helps while the connection lives. Once the connection closes, the proxy would make the stack dial the phone's source port. That port is almost always ephemeral, or blocked by NAT, so the attempt is useless. On each sweep I therefore check every routed call for an open connection in `s_conns` to that peer, meaning one with a nonzero `ino` that is not `shut`. If none is found, I clear the proxy with `NUTAG_PROXY(NULL)`, clear `routed`, and log that the Contact is used again. This walks both `s_conns` and `s_calls`, so it must run with `s_mx` held. I still need to confirm that `sweep_cb` holds the lock at the point where I call it, after `conn_release`.

Separately, `conns_bound` breaks ties among equally answered connections by `since_ms` with a strict less-than. A backlog accepted within one millisecond gets identical stamps, so which connection is pushed out depends on descriptor order rather than age. An accept counter stored per connection as `seq` gives a strict order. `since_ms` stays for the idle timing.

Two settings go with this in the stack's configuration. `TPTAG_PONG2PING` makes the stack answer a keep-alive ping with a pong, so the header comment about a call's connection should say the pong is the answer. The stack also bounds read buffers rather than messages. Each read can take up to `msg_min_size` bytes of slack, so a message near `KELP_SIP_MAXSIZE` could be dropped depending on how its bytes arrive. `NTATAG_MAXSIZE` therefore gets twice `msg_min_size` added on top.

A test should cover a call arriving over TCP from an address that differs from its Contact. A BYE from us must leave on that same connection. After the connection closes, the next sweep must clear the route and log it, and a later request must target the Contact. An IPv6 peer should produce a bracketed URL. Several connections accepted in the same millisecond at the limit should give up the first accepted. A CRLF ping should get its pong, and a message just under the bound should be accepted however it is split across reads.